The sample world that the checks build keeps its own copy of where a start's own ore field lies, and that copy no longer matches the land generator, which now places the field on the other side in rows. The sample world should take the field's position from the land itself, so the two cannot drift apart again.

Today the fixture puts each team's own field at Offset(Base(team), kOwnFieldOffset, -kOwnFieldOffset), with kOwnFieldOffset set locally to 4 * kCell. Its comment reads this as east and north, "as on the land". The generator placed the field at start.first - kOwnFieldRows, start.second + kOwnFieldColumns, which agreed with that. It now uses start.first + kOwnFieldRows, so the rows sign flips (probably south-east now). At the same time, the file-local constants leave the generator, and the explanation of the placement moves next to kOwnFieldRows. With the fixture's hard-coded negative y, its field would sit in a different place from any generated world.

Rather than flip the sign in the local copy, I drop kOwnFieldOffset entirely. The fixture then reads LandMaker::kOwnFieldColumns and LandMaker::kOwnFieldRows, each scaled by kCell, with the rows term positive to match the generator. This assumes the constants are reachable there under that name, which I should confirm. A start check on the sample world should find the own field at the same cell offset as Generate produces it.